The window's close button ends the game instantly, with no confirmation. Players can lose progress just by clicking it. Closing the window should instead open a quit confirmation overlay. Choosing "no" should dismiss it and leave the game running. Choosing "yes" should end the loop. The end-to-end run test should cover both answers, not just an immediate quit.

Right now Core::onQuit simply calls exitGame, and its comment notes that this holds only until the quit overlay exists. The run test mirrors that: it calls driver.requestQuit, steps for up to 30 frames, and expects the loop to be finished. With the real screens now registered, including the quit overlay, onQuit should show the overlay rather than exit. That means the old test would use up its 30 frames without the finish that only comes from a click. I look the overlay up through sceneManager->findOverlay("menu/overlay/quit") and wait until it is visible and isInputAllowed before clicking. A click during its transition would probably be ignored, so waiting first matters.

The test has to pin down both paths. First it clicks button_no, waits for the overlay to hide, and checks that the driver is not finished. Then it asks again, clicks button_yes, and expects the loop to end within 60 frames. The budget goes up from 30 frames because the overlay's transitions take time. The GameSession teardown also relied on requestQuit ending the game. It needs to call core->exitGame directly, guarded for a missing core, so that fixtures don't hang on the dialog.